The five payment intervals (annual, monthly, half-month, two-weeks, weekly) are defined separately on each page that offers them. The split-rate header keeps its own captions with their nominal days and a start item of 1. The vary page and the irregular page each keep their own caption list, and the figure-payment code has its own period table. The captions already differ slightly between pages. Callers pass bare item indices that only mean something if every list keeps the same order. I want one shared description of the intervals that every page uses, so their days and start choice cannot drift apart.

Today the split page's header defines SplitInterval and kSplitIntervals, five caption and days pairs, plus kSplitIntervalStartItem and kSplitTestIntervalItem, both 1. TakeSplitInterval takes an int item and guards it against the array bounds. LoadSplitTestData indexes the array directly to get SplitDaysPerPd. The app side builds the radio texts from the same array and calls SetItemIndex with the raw constants. The vary header has its own kVaryIntervalItems and start item. The irregular page hard-codes QStringLiterals and SetItemIndex(1). FigurePeriodOf maps an item to a count a year. Every one of these relies on position 1 meaning Monthly.

I want a core interval header with an Interval enum and an IntervalInfo table reached through Describe(). Each entry carries DaysPerPd and a caption per page: splitCaption, varyCaption and irregularCaption. The per-page captions keep the page texts as they are today, spacing differences included, so nothing visible changes. A single caption field would have been simpler, but it would quietly alter some labels. On the split side, TakeSplitInterval takes std::optional<Interval>. The absent case replaces the old out-of-range check: with nothing chosen, SplitDaysPerPd stays as it is. The test constant becomes kSplitTestInterval = Interval::Monthly, the start choice becomes the shared kStartInterval, and the comments on SplitStartTexts and the group follow suit.

Callers have to move over. The split page uses IntervalCaptions(&IntervalInfo::splitCaption), ShowInterval and ChosenInterval from a new app-side interval_group helper. The irregular page's ShowBaseInterval takes an Interval and BaseInterval returns std::optional<Interval>. EstimateApr now receives the optional interval, so its signature probably changes too. FigureInputs holds std::optional<Interval>, defaulting to Monthly, and FigurePeriodOf goes away. Where the old code fell through to weekly for "none chosen", the figure report must still say weekly when the optional is empty. That is a behaviour I need to carry over deliberately.

Tests should pin down a few things. TakeSplitInterval sets 365, 30, 15, 14 and 7 days for each interval, and leaves SplitDaysPerPd untouched for nullopt. LoadSplitTestData still yields 30 days. The caption lists produced for each page equal the old strings in the old order. kStartInterval is Monthly, so reset and page start still show the second item. ChosenInterval returns nullopt when no radio item is selected.